When kvhost is installed, the program lives in PREFIX/bin and JPEG.kvx lives with the host's libraries in PREFIX/lib/kvhost. The default lookup only checks beside the program, so an installed kvhost cannot find its module unless KVX_MODULE is set. It should find the module in both the build folder and an install.

DefaultModulePath currently resolves the running program's path, cuts it at the last slash and appends JPEG.kvx. It falls back to the bare "JPEG.kvx" when the length is not positive or there is no slash. This fits the build folder, where the module is built next to the program. It breaks once installed, because bin and lib/kvhost are separate directories. Judging by the header comment, KVX_MODULE is probably checked earlier in the function and still wins.

I keep the file beside the program as the first choice, so build-folder runs and tests behave as before. I use ../lib/kvhost/JPEG.kvx, relative to the program's directory, only when the beside path is missing and the installed path exists; otherwise I still return the beside path, so the error message names the build location. This is a plain access(F_OK) check, not a compiled-in prefix, so a relocated install still works. The header comment needs to describe the new order. A test should pin that the beside path is preferred, that the installed path is chosen only when the beside one is absent and it exists, and that beside is returned when neither exists.